The test helper that pins local time can only force UTC. That means no test can check how time cells read under another offset, such as a positive, negative or half-hour zone. Tests should be able to choose the zone, with UTC still the default.

Today `ScopedUtc` saves any existing TZ, sets TZ to "UTC" and calls `tzset()`, so every time cell has one expected text. That keeps output stable, but it also hides bugs where local offsets are applied wrongly or where minutes in an offset are dropped. I'll give the constructor a zone argument that defaults to "UTC". Existing callers, such as the Export test that declares `const test::ScopedUtc utc;`, then compile and behave as before. I'll make it `explicit` so a bare string can't silently turn into a scoped TZ change. I'm keeping the name to avoid churn, and I'll note in the comment that it can now pin other zones.

The zone is passed as raw POSIX TZ text, and its sign runs the opposite way to the usual reading: "CET-1" is UTC+1 and "NST3:30" is UTC-3:30. I'll state that in the comment so nobody writes the sign backwards. `setenv` copies the string, so a temporary argument is fine. The existing handling of a previously set TZ stays as it is. A test should pin cell text under at least one non-UTC zone, ideally one with a half-hour offset.